Query results only ever show in a single grid, so each new result overwrites the one before it. Users want results to go onto separate pages they can switch between, so earlier results stay visible. The program should start with one empty page.

Today Program builds its session on shell.grid(), a single GtkResultGrid owned by the shell, and at start-up StartProgram clears that grid's columns. Every query therefore writes into that one grid. To give each result its own page, the shell has to hold a notebook of pages rather than a single grid. It also has to hand out a fresh ResultGrid per page through MakePageGrid, while gtkGrid() keeps meaning the page in front. Program then owns a page list that makes grids by calling shell.MakePageGrid, plus a grid front that forwards to the current page. The session gets that front and a pointer to the pages.

I keep the session taking a plain ResultGrid so the existing query code need not learn about pages. At start-up I clear the columns on the first, empty page and call TellPages so the session reflects the starting page before settings are read. gtkGrid() needs a page to exist, so the first page has to be made before anything asks for it. I still need to look at whether that start-up path makes one. A test should pin down that startup leaves exactly one empty page. It should also check that a new page leaves the earlier page's rows intact.